The message and report facilities sit under the frame layer, so project settings code, the project-creation flow and the CMS parser all reach into frame to read or report errors. They should depend on a shared base layer instead. Each area should declare its own messages, and helpers that take a message should accept any of them.

The settings key helpers include "frame/core/report.h". They have overloads of ReadSetting and WriteSetting that take a Msg and forward MessageText(valueName) to the string_view versions. The header includes "frame/core/messages.h" for that type. As long as Msg is one enum owned by frame, every module that names a message is tied to frame. I am moving report and messages to base and switching the parameter type to MessageId. That is probably a general handle, with the project's own values, such as Msg::None, declared in project/project_messages.h. I include that header here and in the other project files that use Msg:: values. The forwarding through MessageText stays the same.

The same switch has to happen everywhere a Msg is passed or stored. That covers CheckNewProjectName and its header, the defaulted list parameters in SettingsReader and SettingsWriter, the CMS parser's expect and readPairs helpers (which pull in cms/cms_messages.h), and CompileResult::error. Defaults and comparisons against Msg::None must still compile against MessageId. Tests should check that ReadSetting and WriteSetting with a message name still hit the same registry value as the string form. They should also check that CheckNewProjectName still returns Msg::None for a valid name.